The report thread's constructor currently asks every caller to pass both the console and the main frame handlers, plus the event type used for log lines. That is awkward: each caller has to repeat values the application already knows, and the event type can differ between callers. The thread should instead use the application's shared log-line event and the globally known main frame, so callers only supply the console and the program path. The existing end-to-end thread test should keep passing.

Right now MakeReport2010Thread takes the mutex, the condition, a console handler, a frame handler, an event type and the program path. The test defines its own TEST_LOG_LINE event type and binds both handlers to it so it can collect the lines each one receives. I want the thread to send log lines with the project-wide wxEVT_LOG_LINE and to reach the frame through the global g_frame, which probably lives in appstate.h. That way callers stop threading through values that are effectively application state. The constructor drops the frame and event-type parameters, and the call sites elsewhere need updating to match. I am keeping the console as an explicit argument, since it is the per-run target.

In the test I remove the local event definition, include appstate.h, and bind both handlers to wxEVT_LOG_LINE. The frame now has to be reached through g_frame, so the test points it at its local handler. A small RAII guard saves the previous g_frame and restores it on scope exit, including on early ASSERT failures. This keeps a dangling pointer to the stack handler from leaking into other tests. The test should still check that both console and frame receive their lines and that the thread signals completion. That shows the thread really uses the global frame and the shared event type.